ManualResetEvent gives no way to tell whether a thread has actually reached and is blocked in Wait or WaitFor. Because of that, tests sleep and hope the worker got there, and a paused job can't be confirmed as really waiting. A dependable, observable way to know this is wanted.

Right now ManualResetEvent only holds a signalled_ flag, a mutex and a condition variable. Wait and WaitFor block on cv_ until signalled_ is true, and nothing records who is parked there. So a caller that wants to know a worker has arrived, such as a test checking that a paused job really is blocked, can only sleep and guess. The existing event test sleeps 20 ms and then calls Set, which on a busy machine doesn't prove the thread was ever waiting. I'll keep a mutable waiters_ count, guarded by mutex_. Wait and WaitFor raise it once they hold the lock, before the wait, and lower it after the wait returns. Either way the lock is held again at that point, so the count is exact. Waiters() reads it under the same lock.

A simpler atomic counter would race with the predicate check, and the mutex is already held anyway. WaitFor needs to store its result so it can decrement before returning. The timeout path must decrement too. An already-signalled Wait briefly counts itself, which is fine.

The test should start several Wait threads and one WaitFor thread. It should poll until Waiters() equals 4, check that none has woken, call Set, join them all, and expect all four woken and Waiters() back at 0.